Waking a receiver so it can stop does not work for every kind of wait. WakeReceiver today only ends WaitReadable. A reader blocked in DatagramBatch::Receive with wait set is never released, so the logger cannot shut down cleanly from that path. WakeReceiver should end any blocking receive on the socket, at once and for every later call, while the descriptor stays open. The wake-up should also stop keeping its own state per descriptor that CloseDescriptor has to clean up. The header comments and tests should describe the behaviour that actually results.

Right now each receiving descriptor gets an eventfd the first time it is used. WakeFor creates it and stores it in gWakes, a map guarded by gWakeLock. WaitReadable polls three entries: a, b and a's eventfd. WakeReceiver writes 1 to the eventfd, and CloseDescriptor closes the eventfd and drops it from the map. The socket itself is never touched. That only helps callers that go through WaitReadable. A blocking recv inside Receive(fd, true) never looks at the eventfd, so WakeReceiver does not end it. The map and its lock exist only to carry this side channel.

I am going back to calling shutdown(fd, SHUT_RD) in WakeReceiver. A socket shut for receiving is readable from then on, so both poll and a blocking receive return, now and on every later call. That is exactly what the header should promise. I could keep the eventfd and add it to Receive's blocking path as well, but that spreads the map into every receive and still leaves plain blocking reads uncovered. shutdown acts on the socket, so whatever path a receive takes, it sees the wake. On a datagram socket without a peer the call fails with ENOTCONN, but it still marks the socket shut, so I ignore the return value and say so in a comment. The guard for fd < 0 goes away. shutdown on -1 just fails with EBADF and has no effect.

With that, WaitReadable goes back to two pollfds, and aReady depends only on fds[0]. CloseDescriptor becomes a plain close when fd >= 0. The map, mutex, eventfd and the map and eventfd includes all go. The header comments on WaitReadable, WakeReceiver and Receive need to say that a shut socket counts as ready. The existing test that demands a shared duplicate look empty after the wake cannot hold once the socket itself is shut, so I remove it, along with its thread and poll includes. How this behaves with a socket that the service manager also holds still needs a separate look.

A replacement test should block one thread in Receive(fd, true), and another in WaitReadable on the descriptor. It should call WakeReceiver and check that both return. It should then check that a later wait returns at once, with aReady true, while the descriptor is still open.